The desktop layer still imitates an old window-message API: it registers window classes, keeps handle tables and a message queue, and packs every input into message numbers with wParam/lParam bit fields. The program only needs a few things from it: key presses and releases, the right mouse button, resizing, minimise and restore, and a close request. Carrying the full message vocabulary makes the SDL translation and its tests hard to follow. Input should arrive as a small set of typed events. Alt+F4 must still close the window, and an interrupt from the terminal must still restore the display mode.

Right now `translateSdlEvent` takes an `EventTarget` (a window handle plus a pointer to its minimised flag) and fills a `WindowMessageRecord`. Keys become key-down or key-up messages, or the system-key variants, with an lParam holding the repeat count and bits 29, 30 and 31. Left, right and middle buttons become button messages with the pointer position packed into lParam. Focus changes, minimising and restoring all become `messageActivate`, with the minimised state in the high word of wParam. Besides the translation, the file holds a key-release tracker for releases SDL misses and the message-box layout. The layout covers the icon flags, the OK and Yes/No button tables, the answer mapping, and reporting a box that could not be shown.

Most of this only serves the emulated message protocol. The program reads one thing from each event: what happened, which key, and for a resize the new size. So I will have translation write a small record holding a kind, a virtual key and two integers. It will take the minimised flag directly as a `bool*`, and no window handle is needed because there is only one window. Packing the data into wParam/lParam and unpacking it again on the other side gains nothing.

Keys need the most care. A key with no code must still produce its release, with key 0, so that walking and strafing stop. Its press must still be dropped. System keys, meaning Alt combinations and F10, never reach the key table. The old SDL layer defined `systemCommandClose` and its own `virtualKeyF4`, which suggests the close for Alt+F4 used to happen further along. I will do it in translation instead: a key-down of F4 with Alt held becomes a close request. The release of Alt+F4 gives nothing, and a plain F4 is an ordinary key-down of 115. Auto-repeat stays an ordinary key-down. I also turn `virtualKeyForNamedKey` into a small table of SDL-key and virtual-key pairs, which is easier to scan than the long switch. Function keys keep their range arithmetic.

For window events, a size change carries width and height. Minimise sets the flag and reports a minimise. A restore reports only if the window was minimised, because SDL also sends it when a window leaves the maximised state, and maximise clears the flag without reporting. I drop the focus events entirely. Both the window's close event and `SDL_QUIT` become a close request, so an interrupt from the terminal still restores the display mode. Of the mouse buttons, only the right one is kept. Left and middle produce nothing.

The message-box code and the release tracker leave this file. The SDL layer will probably build its message boxes directly. I still need to check whether raw releases have to be caught somewhere now that nothing reports them through this tracker. The header of this file, `platform.h`, the scripted test layer and the shell all have to move to the typed events as well.

The test should step through one sequence and check each result as text:
- auto-repeated Up gives "down 38";
- Alt+E and the F10 release give nothing;
- right-Alt+F4 down gives close, and its release gives nothing;
- plain F4 gives "down 115";
- the left GUI key's press gives nothing, but its release gives a key-up of 0;
- minimise, restore, maximise then restore, and the close event behave as above;
- a right-button press is reported, a left-button press gives nothing, and `SDL_QUIT` gives close.